The tool reports success for a help or version request even when the text cannot be written, for example when standard output is a full device or a closed pipe. Those failures should be reported like any other result's failed write: "tarnel: " followed by the message naming the write error and the system's reason on standard error, and exit code 1. Also, an explicitly empty locale name is accepted instead of being refused as an unknown locale. And the progress bar should be stoppable by a running command before the process ends.

Today `run` handles `Help` and `Version` by calling `print(stdout, …)` and returning 0 unconditionally, so a failed write to standard output goes unnoticed. Command results already go through `failureOf`, which turns a thrown failure into a message. I'll reuse that rather than checking `ferror` on stdout. A small helper in the anonymous namespace can write the text with `platform::writeAllTo(STDOUT_FILENO, …)` inside `failureOf`. On failure it prints "tarnel: " plus the failure to stderr and returns 1, so help, version and command output all fail the same way. That needs the `platform/Files.h` include. A test should pin the exit code and the stderr text when stdout refuses the write.

For locales, `localeFromName` hands back a name it cannot make sense of unchanged, including an empty base. `knownLocale` then decides. An empty string may well pass that check as the root or default locale, so `--locale ""` would silently mean some default. An empty environment variable legitimately means "none set", but an explicit empty name should be a usage error, "unknown locale" with the quoted name. The simplest fix is an explicit `command.locale->empty()` check next to the `knownLocale` test, rather than changing `knownLocale`, which `run` consults only for an explicit name.

The progress bar is drawn by a thread until `ProgressBar`'s destructor joins it, which happens only after the command has finished and returned. A command that writes its result to the terminal while the bar is still drawing would probably interleave with it. So the destructor's body becomes a public `stop()`, and the command's context gets a callback that calls `bar.stop()`; the bar can no longer be `const`. Since `stop()` returns early when the thread is not joinable, calling it twice, once from the command and once in the destructor, is harmless. The command code and its context type still need a look, to take the new field and call it before writing output.